The USB, serial and TCP socket stream constructors each repeat the same steps: create a stream, free the device data by hand if that fails, then attach a wait procedure. This is easy to get wrong. Stream creation with a wait procedure should happen in one place, with one clear rule for who owns the device data on failure.

Today aStream_CreateUSB, aStream_CreateSerial and aStream_CreateSocket each call aStream_Create. On nullptr they call their own delete procedure on the opened device and return an error. On success they call aStream_SetWaitProc. The pattern is copied three times, and each copy has to remember to free procRef and to set the wait procedure. Each copy returns its own error code: aErrMemory for USB and socket, aErrResource for serial. I keep those codes at the call sites.

I'll add one constructor next to aStream_Create. It takes the wait procedure too, owns procRef, and calls deleteProc(procRef) itself when aStream_Create returns nullptr. It assigns stream->waitProc directly, because the stream was just built and is valid. The header comment has to state this ownership rule, so that no caller frees procRef a second time. A test should check that the new constructor calls deleteProc exactly once when creation fails, and that a stream it returns has the wait procedure set.